When a menu item's hint is read back, only its tooltip is reported. A QAction also shows a status-bar text, and that text can differ from the tooltip without anyone noticing. The read-back should expose that difference for menu items.

Right now `Gelesen` handles a `TBeschriftungsArt::Hinweis` target in one way for every object: it returns the object's `toolTip` property as a string. For a `QAction` that is only half the picture. The status tip is what the status bar displays while the item is hovered, and it can drift from the tooltip. A check that reads the hint this way would pass even when the status bar shows something stale or different. So for actions I compare `statusTip()` with `toolTip()`. When they differ, I return a clearly marked string that wraps the status tip, so the mismatch surfaces in whatever compares or prints the result. When they match, or the object is not a QAction, the old tooltip behaviour stays unchanged.

I prefer this over reporting the status tip unconditionally, because it keeps the common case identical. Edge cases: an action with an empty status tip and a non-empty tooltip also counts as different, and that probably needs a look to decide whether it should be flagged. A test should cover an action with equal tips (tooltip returned), an action with differing tips (marked status text), and a plain widget.